A command-line download with a wait hangs once the wait has timed out and its check starts a new search of the ports, because that search processes the window's message queue. A queue wait must stay safe when its predicate runs that same queue, so that units plugged in later are still found and interrupts still work.

In `ReceiverQueue::RunUntil`, the predicate in the loop condition already runs without the lock. The time-out path is different. When `RunOne` finds nothing, the loop body takes a `unique_lock` on `mutex_` and calls `posted_.wait_until`. If that wait times out, `return done()` runs while the lock is still held. A predicate that posts a functor and calls `ProcessPendingMessages` then tries to take `mutex_` again on the same thread. The mutex is probably not recursive, so this deadlocks. That is the path the command-line wait takes when it starts a second search, since the device manager's search drains the window's messages first.

I could add an explicit `lock.unlock()` before the return. A small `WaitForPost` helper is cleaner: the lock lives only for the wait, and no later branch can run the predicate under it again. The loop then reads as "run one message, or else wait, and stop on time-out". I also want the doc comment to say that the predicate runs without the queue's lock.

For the unit test, the predicate posts a message, processes pending messages, and returns true on its second call, which comes after the time-out. It runs on its own thread, and a hang is reported as a failure. The test expects `RunUntil` to return true and both notes to have run, in order. The CLI tests should also cover a unit plugged in after the second search begins, and an interrupt that arrives during that search.